The `expectThrowsWith` calls in the network and FFT tests are hand-formatted. Some overrun the line limit, and the continuation arguments sit at inconsistent indentation. I want them to match the project's automatic formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the GruModifyNetworkTest `RunAssertionsNameTheirRuntime` loop, `expectThrowsWith<COMMON::TavikAssertException>` is written with the frame, the wildcard matcher and the opening of the inspector lambda all on one long line. That line probably runs past the configured column limit. The sibling tests have similar drift: long single-line calls, or continuation arguments misaligned by a column. The cause is purely manual formatting that does not agree with the formatter's choices.

I'll re-run the formatter rather than hand-tweak each call. Here the lambda moves to its own line, aligned under the first argument, and its body is indented beneath it. The same reflow goes into the FFT, GruSepDense, GruModifyVad, GruLayerNorm and ONNX test files. Only whitespace and line breaks may change. The exception types, message strings, matchers and the `EXPECT_EQ` checks on `file`, `line` and `function` stay identical. The existing tests serve as the check: they should build and pass unchanged, and the formatter's check should report nothing.